Today the batch detrending tool only produces a per-series listing, a CSV of indices and optional plots. Users who want a site chronology, or the usual signal statistics (rbar, EPS, SNR), have to take the indices into another program. The tool should build a mean chronology from each input's detrended series and write it as CSV or as a .crn file. It should also report each input's statistics, either in one file per input or in a single table covering every input. Tree-ring work needs these to judge and use a site, and doing it in place avoids a lossy round trip.

At present the batch runner works out two targets for each input: a listing and a CSV. With an output directory both come from the directory plus the input's base name. Without one they come from the options, and the listing goes to standard output when nothing else is named. `open` goes through those two pairs, checks each path against `refusal`, and opens it. Then the run builds the set's outputs and returns whatever `pipeline::detrendSet` returns, which so far has been a bare bool. Nothing produces a chronology or statistics, so I have to extend this file along with the pipeline and the options.

The options side gains `--chron` and `--stats`, each taking an optional argument. An empty string means "one per input, under -d". A name means a single file. For the chronology I treat a named file as one path used for the input. That probably works only because the option checks reject a single named chronology when there are several inputs, and I still need to look at `checkSiteOptions` to confirm it. In `targetsFor` I move the computation of `base` out of the output-directory branch so both new targets can use it. It is the empty string when there is no directory, and the empty-argument forms are only allowed together with -d, so that empty base should never reach a path. The per-input names are base plus "-chron.crn" or "-chron.csv", and base plus "-stats.csv". Both new targets go into the same loop in `open`. That way they pass through the same refusal rule as the listing and the CSV, for example not overwriting an input or another output.

The statistics need a decision. A per-input file is easy: a header and one row. A single named file for all inputs can't be opened per input, and it can't be written before the last input is done. I considered opening it once up front, but then a run with no usable input would still replace the file, and the refusal check against inputs that are read later would be awkward. Instead I collect the rows in a `statisticsRows_` string and write them in `writeStatistics` after `progress_.end()`. That function checks `refusal(path, "")` and opens with `Replace::whenComplete`, so a failed write leaves any earlier file alone. A failure there turns the run's status into 1.

For this, `detrendSet` has to return a `SetResult` holding `complete` and an optional `statistics`, not a bool. If there are no statistics I simply return `complete`. Otherwise I format a row with `statisticsCsvRow`, which gets the input, the cutoff and the index kind. `cutoffText` writes the cutoff as years or as a percent, and the index kind goes in as "ratio" or "difference". A write or close error on a per-input file is reported against the input's label and makes that input incomplete. Building `SetOutputs` grows too long to stay inline, so I move it into `outputsOf`. It passes the chronology file, whether it is .crn, the kind of mean and the base name. It also passes the correlation method whenever statistics are asked for, even when the rows only go to the shared table.

There are edge cases to handle. The chronology can be requested while `files.chronology` is null; the pipeline has to deal with a null file there. The default index changes to ratio in the options, and the listing stops going to standard output when a named chronology or statistics file is given.

Tests should cover these. Per-input file names under -d, for both chronology formats. A shared statistics file with a single header and one row per input, in input order. The refusal when a statistics or chronology path matches an input. An exit status of 1 when the shared file can't be written. The cutoff shown as "32" or "67%".